Timed waits in the strata sender measure their timeouts against the wall clock. When the controller's time sync steps the system clock, the wait for an ack or the send thread's poll can end at once or last far too long. Those waits need to keep their intended length whatever happens to the wall clock, so that ack timeouts and polling behave predictably.

Right now strataTxSend builds its ack deadline with utilsDeadlineIn on CLOCK_REALTIME and blocks in sem_timedwait on semAck, retrying on EINTR. The send thread's poll loop does the same for pthread_cond_timedwait on poolCond. Both take absolute realtime deadlines. If the clock steps forward, the ack wait times out early and a good packet counts as unacknowledged. If it steps back, the sender stalls well past ackWaitMs. The controller's time sync can step the clock, so this happens in practice.

I'm moving both to CLOCK_MONOTONIC, using sem_clockwait and pthread_cond_clockwait, which take the clock per call. The other option the code suggests is setting a condattr clock at init. That works for the condition variable but not for the semaphore, and I'd rather not hunt for where poolCond is initialised, so the per-call forms are simpler. The EINTR retry and the rc==0 check stay as they are. These calls need glibc 2.30 or later, so the build target needs a check. The same pattern is being changed across the other timed waits too. A test should run a wait while the realtime clock is stepped and check that it still times out after about ackWaitMs or pollMs.